Self-update today has no safety net once the new build is running. In a console, the old process starts the new build and exits. If the new build dies right after starting, nothing is left running and no rollback happens. Under the service manager, the new build is installed and the rest is left to the manager. A new build that fails to start therefore leaves the service down, or dependent on whatever failure actions happen to be registered.

What is wanted is that a freshly installed build must prove itself, by getting its capture started, before the old one lets go. If it doesn't, the update is rolled back and the old build runs again. This should work in both console and service mode, and refusals and rollbacks should be visible as events to administrators.

Right now checkForUpdate returns true once the new build is installed and started. In a console, the caller then ends with status 0. Without startNewBuild it only installs and lets the service manager start it. Either way the old process is gone before anyone knows whether the new build can actually capture. FinishUpdate already knows how to roll back, but it runs only when the start itself fails.

In console mode I have the old process start the new build with the same command line. It then waits until the new build reports that its capture has started. If the child ends first, the old process calls FinishUpdate, and checkForUpdate returns false so this build carries on. The wait is bounded by kProbationLimit at 90 seconds, because the new build runs its own update check first and that can take a minute. A build still starting after that is left to go on.

The service case is harder. The service process cannot watch its replacement, because the manager won't start the service again until this process stops. So the old build starts a detached copy of itself from .NAME.old, marked by the CAPTURE_AGENT_HAND_OVER environment variable, which holds the executable path. That helper waits up to kHandOverStopLimit for the service to stop, then starts it. If the service stops instead of running, the helper rolls back and starts it again on the old build. This works whatever failure actions are registered. The agent needs a handOver_ member and has to use the shared kAgentServiceName.

PrepareNewBuild should return the offered version, so the parent can report which build it is waiting for. Refusals and rollbacks should also go out through WriteAdminEvent.

Tests should pin down three outcomes: a child that exits early causes a rollback and a false return, a child that reports capture causes a true return, and the helper rolls back when the service stops.